When the database refuses a login (wrong user or password), the notice today says "La base de datos no ha admitido la operación: no se ha guardado nada." That reads as a failed save and misleads the user. A refused login should be explained in the access layer's own words, which say what actually failed.

In avisoBaseDatos the access layer's own text is shown on its own only when the error has no engine code and no codes at all (engineCode() is 0 and codigos is empty). A refused login carries fb::codes::LoginFailed, so it falls through to the last branch. That branch puts the generic "no se ha guardado nada" sentence in front of the explanation, which is wrong for a connection attempt. I am widening the existing no-heading branch so it also takes LoginFailed. That is better than writing a new Spanish sentence, because the layer's text already names what went wrong. The code can appear in two places: in codigos, or as the engine code itself. It probably depends on how the error is built, so I check both. The earlier branches, such as ForeignKeyViolation, keep their order and come first.

A test should raise an fb::Error with LoginFailed, once in the code list and once as the engine code. It should check that the notice has no heading and carries the layer's text. It should also check that other engine errors still get the generic heading. The readable-notice check may need a look, because the layer's wording must pass it.